Postern writes no log anywhere today, so when mail stops coming through, neither a user nor support can see what happened. It also always needs a display, which rules out running it on a server or under systemd without a desktop. I want a log file at info level by default, with more detail when `--verbose` is given or debug logging is on in the settings, and lines sent to the journal with their priority when running under systemd. I also want `--no-tray`, which serves POP3 with no windows at all, and `--check`, which tests the connection to the service and then ends.

Right now `main` passes `argc`/`argv` to `HandleCommandLine`, which only answers help and version and otherwise returns nothing. It then always calls `ChoosePlatform`, builds a `QApplication`, sets up settings and the single-instance test, and returns `app.exec()` directly. Nothing installs a log, so the `qCWarning`/`qCInfo` lines the shell already emits only reach standard error, where a tray program's output is usually lost. The parser needs to tell `main` what it found, so I give `HandleCommandLine` a `RunOptions` out-parameter carrying `verbose`, `noTray`, `check` and `checkUser`.

The two new modes must not build a `QApplication`. That would demand a display, and there is none on a headless box. So before `ChoosePlatform` I branch on `check || noTray` and create a plain `QCoreApplication` with the same application name. `--check` goes straight to `RunConnectionCheck(options.checkUser)` before any settings store or log exists, so it touches nothing a running copy owns. `--no-tray` opens the settings, starts the log and hands off to `RunWithoutWindows` with the deletions file under `paths::configDir()` and `paths::cacheDir()`. That mirrors what the windowed path works with. Whether those are exactly the paths the windowed application uses still needs a look.

The log setup is the same in both running paths, so I put it in one small `startLog` helper in an anonymous namespace. It fills a `LogConfig` from `LogFile::defaultFolder()`. Debug is on when `options.verbose` is set or the `DebugLog` flag is on in the settings; that is why the log can only start after the `SettingsStore` exists. `JOURNAL_STREAM` is read from the environment so systemd gets priorities. The helper writes one opening line with the version, and says "starts without windows" in the headless case. In the windowed path I call it right after the settings and before the single-instance test, so even a quiet exit leaves a trace. After `app.exec()` I keep the exit code, call `LogFile::uninstall()` so the file is closed, and then return it.

Tests should pin down that `--verbose` or the setting raises the log to debug while the default stays at info. They should show that the first line carries the version, and that `--check` returns its exit code without any window. The options window's diagnostics, which open the log folder and copy a summary, use `LogFile::path()` and fall back to `LogFile::defaultFolder()` for the folder when it is empty. The existing shell tests that install a log in a temporary folder should keep passing.